A model file can name any number of material libraries, and each new name costs a look on disk. A file listing countless mtllib names, found or not, makes loading slow. Only the first 64 distinct library names should be looked for, and the rest passed over.

Today readLibrary puts each name into libraries_. If the name is already there, it returns. Otherwise it builds a path and checks whether the file exists, which means a filesystem look for every distinct name. Missing libraries are already noted only up to kMostNotes, so the status bar is protected. The looks themselves are not limited, and a file naming thousands of libraries pays for each one. I plan to reuse libraries_, because it already counts distinct names, found or missing, since the insert happens before the exists check. Once its size reaches a cap of 64, readLibrary returns before inserting. Keeping a separate counter would only duplicate what the set already tells me.

At the cap, even a repeated name returns early, which is harmless because it was read before. The comment on readLibraries in the header has to say that names beyond the first 64 are read past. A test should feed more than 64 distinct names and check three things. The 65th library's materials are not found. Repeated names do not use up the limit. Missing libraries count toward it.